The Graph(f, 15, …) entry for the maximum-time wind direction graph (最大時風向グラフ) in PeriodGraphs wraps its arguments differently from its neighbours, apparently by hand. Rewrap it to match the formatter's output so the table reads consistently and format checks stay quiet. Behaviour must not change.

Today PeriodGraphs builds a list of GraphDef entries through Graph(f, id, title, …) calls. The entry for id 15 breaks its line right after the count argument 6, so the series initializer {{"最大時風向", A::MaxWindDirName, kDirection, kLine}} starts on its own continuation line. The adjacent id 14 entry keeps the title, count and series on the first line and carries wind and A::Wind onto the continuation. The id 15 entry looks hand-wrapped rather than formatter output, and a formatting check would probably flag it.

I will reflow it the way the formatter does. The series initializer moves up onto the first line, and wind and A::MaxWind move to the continuation, aligned under the first argument. I am only moving whitespace, so every argument and its order stays the same. Nothing needs a new test. The existing tests on PeriodGraphs output, if there are any, should pass unchanged.